A rip found as loose track files with no cue sheet cannot be handed to the drive the way a sheet-based rip can. A cue sheet should be produced for such a disc so it plays with the same track table as a real sheet. Rips that already have a sheet should not get one.

Today ReadTrackFiles builds a RipDisc from the WAVE files. It lays out frames from the files' sample counts, but it keeps neither the file paths nor whether there is a hidden track. Without those, nothing downstream can describe the disc to the drive. The drive reads sheets, so rather than teaching it a second input format, I record the file paths and the hidden-track flag on the disc and write a sheet from them. Each file becomes a FILE entry with an absolute path. With a hidden track, the first file is track 1's pregap (INDEX 00), and the second file has no TRACK line of its own but carries track 1's INDEX 01. Titles and performer are quoted with quotes and newlines stripped. A path holding a quote or newline cannot be written, so in that case I return an empty sheet.

The test in RipDisc should pin two things. First, a sheet is produced exactly when the place is not already a sheet rip. Second, a produced sheet, written to a temp file and read in the drive, gives the same track count and per-track times as the layout's expected drive table.